The slideshow window ignores the mouse wheel. Turning the wheel over the photo should step the show, forward and back the way Right and Left do. The panel's own controls beside the view should keep their wheel. The help text should mention this.

Today TPhotosform's eventFilter watches Vantrel only for drops and for left double-clicks. A wheel event over the photo passes through unhandled. Keys already step the show through SlideshowKeyDown, so I want a sibling, SlideshowWheel, that takes the QWheelEvent and returns false when the wheel is not the show's. In that case the event falls through as before. I filter only on watched == Vantrel, so the controls sitting beside the view keep scrolling normally. I call it inside Guarded, the same way the other handlers run. Stepping on each wheel event would misbehave with touchpads and high-resolution wheels, which send many small deltas. So I keep wheelTurn_ to hold the leftover turn until it adds up to a whole notch.

The class header needs a QWheelEvent forward declaration. The implementation file needs the include. The command-line description should say the wheel over the photo steps as Right and Left. Tests should pin down a few things. One notch steps exactly once, in the right direction. Several partial deltas that add up to a notch step once. Leftover turn carries over to the next event. A wheel event the show does not use is not swallowed.